A section's formula can currently be a bare function of x[0], x[1], … instead of a printable calculation. Those sections compute results that the form cannot explain to the user, and they are easy to write by accident in layouts and tests. Every section that computes should do so through a calculation the form can show. A section with no formula should still be allowed.

Today Formula holds two things: a raw function pointer, `Function`, taking a span of doubles, and a shared pointer to a formula::Calculation. A constrained template constructor takes anything convertible to that pointer, so captureless lambdas slip in as formulas. operator() calls the function first if one is set. Explained() then returns null even though the section has results. The comment itself says every calculator prints its calculation, so the function path mostly serves layout fixtures and tests. It is a second, unexplainable way to compute that I want gone. I drop the function member, the template constructor, the `Function` alias and the type_traits include. operator bool then tests only calculation_, and operator() no longer checks for a function before it looks at calculation_.

The nullptr constructor and the default constructor stay, so "no formula" sections still compile and print nothing. Every lambda `.compute` now fails to build, which is the point. The layout fixtures need rewriting as Calculations over formula::Input labels. That works because operator() matches x[i] to inputs[i] by label. The explain test that used a lambda only as filler can simply leave compute empty. A test should show that a section with a Calculation gives the same sums as before, and that a section without one gives NoValue and has no explanation.